The picture-decode benchmark's main function has a few statements whose line wrapping does not match the project's formatter settings. The header printf, the ImageMagick timing line, and the pool results printf are wrapped differently from what the formatter produces. This makes the formatting check fail and puts noise in later edits. The file should be brought to the formatted layout with no change in behaviour, output text or argument order, so the benchmark prints exactly what it prints today.

Right now the program prints a header line about the progressive JPEG: side, scan count, byte size, budget seconds from PictureDecodePool::kDefaultBudget, and run count. It times the external convert command through bench::seconds, and it prints the pool's seconds, added MiB, thread counts before and after, and shown count. None of that logic is wrong. Only the layout differs from what the formatter emits. The column limit is probably around 120, judging by how long the rewrapped lines become.

The fix is to rewrap, not to rewrite. The header printf breaks after the opening parenthesis, with the two literal pieces on their own lines and the arguments packed after them. The magick assignment fits on one line. The pool printf moves "before" onto the first line. I'm not reworking the format strings or splitting the statements into helpers. That would change more than the check needs and could alter the output. The adjacent literal concatenation has to stay byte-identical, including the trailing "\n\n". The specifier order %d %d %d %zu %.1f %d must still match kSide, kSide, kScans, bytes.size(), the duration count and options.runs.

Nothing else should need editing for this. Other formatter-driven tweaks elsewhere probably go in alongside it. To verify, I'll run the formatter in check mode so this file reports clean, and compare one benchmark run's header and pool row against the current output to confirm the text is unchanged.